The GIF decoder's slow path for strings, the expansion stack, has little direct test coverage, and the decoder is about to be reworked so that every frame decodes in pixel order with fast word copies. Two cases must keep working. The first is a table entry whose prefix is defined after the entry itself. The second is a string that runs past the end of a frame. The frame must be filled correctly, with no warnings or errors, and a following frame must still load, so that damaged or unusual files decode as they do today.

Today strings are normally written straight into the frame using each entry's stored length. Two kinds of string go through the bounded expansion stack: entries whose length can't be trusted, and strings that cross the frame's end (or, for now, a row of an interlaced frame). I am moving to a model where interlaced frames decode into a scratch frame, pixels come out in order, and entries are copied eight bytes at a time from the previous string. That makes the expansion stack the one place where those two odd cases are handled, so they need tests before the rework lands.

The first case starts with code 7 right after a clear. It is taken as a pixel although entry 7 is not defined. Entry 6 then becomes 7 plus "1", with a prefix defined after it and no trusted length. Expanding 6 has to walk 7, which reads as pixel 0 after the reset, and yields "0" "0" "1". After that, entry 7 is properly defined as "1" plus "0". The expected frame is 7, 1, 0, 0, 1, 1, 0, with no warnings.

The second case uses a frame of 5 with codes 1, 2, 6, 6. The last "12" starts on the frame's final pixel, and its leftover pixel must count as the value read once the frame is full. I chose the data to end exactly on a byte boundary with no end code. If the decoder read another code there, it would report an under-run. The test expects no warnings, checks that the rest of the data is skipped, and checks that a second 2×1 frame decodes to 3, 1.